In the cut view, keyboard focus gets lost when the view switches between its empty state and its clip lanes. Someone who assembles clips from the empty state's button with the keyboard, or who cuts the last clip away, lands somewhere else in the window. Focus should carry on to the lanes in the first case and to the empty state's button in the second, so keyboard-only editing keeps its place.

Right now refresh() just toggles visibility: it shows m_empty when there are no clips and m_page when there are, then hands the timeline to m_lanes. When the widget that holds focus is hidden, Qt moves focus to whatever comes next in the window's focus chain. Pressing the empty state's action button, or the clip controls' cut button on the last clip, therefore sends the keyboard away from the cut view. So before the swap, I check whether the window's focus widget sits inside the part that is about to hide. That part is m_empty when clips now exist and m_page otherwise, and the check only counts if that part is still visible, so a plain refresh doesn't grab focus.

The order matters. I show the incoming part first, move focus to m_lanes or to the empty state's actionButton() (guarding against it being null), and only then hide the outgoing part. Hiding first would let Qt pick its own fallback. I also set the timeline on the lanes before that. A test should press the action button with Space and expect focus on lanes(). It should then cut all three clips from the keyboard and expect the empty state's button to be focused.